The admin window builds SQL queries itself. It reads raw result rows by column index, as in entero(f.at(0)) and texto(f.at(1)), and it opens its own connection to create and update the tables. The same consultar and consultar_juntas lambdas are copied into every dialog it opens. The order-taking window and the catalogue dialogs do the same. This leaks the query layout into UI code and makes the windows hard to read and to change. The UI should work with named catalogue data, and table preparation should be a single call. The behaviour the user sees must stay the same.

Today AdminWindow::cargar_categorias runs sql_catalogo::CATEGORIAS through consultar. It then walks the rows and takes the id from column 0 and the name from column 1. mostrar_productos_categoria passes PRODUCTOS_DE_CATEGORIA with a positional parameter list of categoria_id, desde and cuantas. The constructor opens a Conexion with DB_PATH and ESPERA_CONSULTA_MS in a nested block only so that it can call crear_y_actualizar_tablas. The window also writes the same two forwarding lambdas over and over, into manejos_catalogo, EditorMesas, ejecutar_cierre_hoy and abrir_cuentas. Each one spells out the full parameter list, so any change to the query interface has to touch every one.

The cause is that there is no data layer between the SQL constants and the widgets, so every caller has to know the column order and the parameter order. I want the store side to offer functions with names. leer_categorias returns Categoria values that carry id and nombre. pagina_de_categoria takes the category id together with the paging bounds. A preparar_tablas call takes the path and the wait and hides the Conexion. The UI then only passes a Consulta callable in and gets typed values back. UsuarioWindow and DialogosCatalogo move the same way, using categorias_del_pedido, productos_del_pedido, mesas_ocupadas, renombrar_producto and the rest. Doing all of them together means sql_catalogo no longer leaks into any window.

For the repeated lambdas I add two small member functions to AdminWindow, consulta() and consulta_juntas(). Each returns a callable that captures this and forwards to consultar or consultar_juntas. I could instead store a std::function member built in the constructor. The member functions are simpler, though, because they keep DB_PATH, PREFIJO_DIAGNOSTICO and the wait inside the existing consultar methods rather than in the callables. ManejosCuentas already uses Consulta, and its consultar_juntas field moves to the ConsultaJuntas alias, so everything stays in agreement.

ManejosCatalogo currently receives the boolean es_postgresql(DB_PATH). I plan to pass entorno_.rutas.DB_PATH itself instead, so the catalogue code can decide what it needs from the path. That means the ManejosCatalogo field type and the consumers of that field have to change with it. I still need to check how the catalogue code used the old flag, so that whatever depended on the backend kind keeps working.

There are edge cases to watch. The paging lambda in mostrar_productos_categoria still takes desde as long long and cuantas as int, and pagina_de_categoria has to do the widening that the static_cast did before. Otherwise the LIMIT parameter could bind with the wrong type. It should also return a Resultado, as before, because mostrar_lista expects one. The error path must not change: consultar already reports failures and returns a Resultado, so leer_categorias on a failed query should give an empty list, just as an empty filas vector did before. The admin constructor must keep passing ESPERA_CONSULTA_MS to preparar_tablas, while the user window keeps calling it with the path alone, matching its old Conexion(DB_PATH).

Tests should pin the data functions rather than the widgets. One test checks that leer_categorias maps ids and names in query order. Another checks that pagina_de_categoria returns the right slice for given desde and cuantas values. A further test checks that preparar_tablas is safe to call twice on the same database. On the admin side, a test should confirm that the category grid still gets one button per category and that clicking a button loads that category's products.